Building glyph atlas pages and copying glyphs into them does more work than it needs to. Every new page is cleared twice: SDL zeroes it, and then it is filled with transparent white. Every glyph added makes a converted copy of its whole source surface, locks and unlocks it, and frees it again. The same happens when measuring a glyph's covered area. Text-heavy screens pay for this on every new glyph. Pages and glyph copies should cost less, and the output must not change: zero coverage stays white so there are no dark fringes, and only the alpha is kept from each glyph.

Today `openPage` creates each page with `SDL_CreateRGBSurfaceWithFormat`. SDL allocates and zeroes that memory, and then `SDL_FillRect` writes 0x00FFFFFF over every pixel. So each page is written twice. I want to write it once. The page will own a `std::vector<Uint32>` assigned to that value, and the surface will wrap it through `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of `kPageSize * 4`. Such a surface does not own its pixels, so `Page` has to hold the vector. I have to check lifetimes carefully. `pages_` can reallocate, but moving a vector keeps its heap buffer, so the surface pointer stays valid. Members are destroyed in reverse order, and since `pixels` is declared before `surface`, the surface is freed before its buffer. The old code only filled the page `if (page.surface)`. The new code assigns the vector first, so that check is not needed.

In `add`, each glyph currently goes through `SDL_ConvertSurfaceFormat`, a lock on both surfaces, and a free. `coveredArea` repeats the same dance. I'll put this in one small `ArgbSurface` helper. It gives `width`, `height`, `row` and a validity test, and it cleans up on scope exit. It can probably skip conversion when the source is already ARGB8888, but I still need to confirm that in the helper. I'm dropping the lock on the atlas target. That surface wraps plain memory with no RLE flag, so it should not need locking. I still want to confirm `SDL_MUSTLOCK` is false for it.

A test should check three things. A fresh page has every pixel equal to 0x00FFFFFF. A copied glyph takes its alpha from the source and keeps white RGB, both for ARGB sources and for sources in other formats. Earlier pages' surfaces stay valid and keep their glyphs after further pages are opened.